When only some rounds of a run lack an index, the verdict note reads as though the run's final index is built from the other rounds. That is not always true. If none of the last rounds the index comes from has one, the run ends with no index at all. The note should say so plainly and keep naming the subtest that measured nothing and why.

Today verdict_note_rounds_without_index picks its wording by comparing the count of rounds without an index to the total. When `without >= rounds`, it says the named subtest was not measured and that an index over fewer subtests is another index. Otherwise it uses a partial-gap note. That count cannot tell me whether the run still has an index, because the index comes from the last rounds. A run can lose it even when earlier rounds had one. So the caller has to pass whether an index survived. I add a `bool indexed` parameter and check it first. When the run is not indexed but some rounds did have one, the note says none of the last rounds it comes from has one, and still gives the name and reason. I don't reconstruct this inside the verdict code, because that code doesn't know which history is primary.

The declaration and its comment change with the signature. finish_rounds passes the flag: index_mt when primary_history is the mt history, index_st otherwise. Tests should cover three cases: all rounds missing an index, which keeps the old wording; some missing but an index present, which keeps the partial note; and some missing with no final index, which gets the new note.